Widgets in the windowed dialogs show numbers with the same padding blanks the underlying dialog text carries, so a field reads " 1.0" or " 40.0" instead of "1.0" or "40.0". On screen these blanks look like misalignment and get in the way when copying values. Displayed text should drop the padding, while the dialog's own text and the scripted session output stay as they are.

Right now the window tests assume that what a QLabel or QLineEdit displays is exactly the padded dialog string. The label with id 1023 is compared against padded(" 40.0"), and the session text for 1072 is compared directly to w.shown(1072). dialog_get_text still yields " 1.0". So the padding belongs to the dialog model, and the widgets only copy it through. Once the display trims its blanks, these comparisons no longer hold.

I want to keep the model strings and the side-file trace as they are. I will only change how widgets render text, because scripts and transcripts probably depend on the fixed widths. In the tests I will therefore compare trimmed values. The first 20 characters of the trace and the session's 1069 text are trimmed before they are checked against taw, and the session's 1072 text is trimmed before it is checked against w.shown(1072). The label should read "40.0". In DialogWindowTest, dialog_get_text must still return " 1.0", but the QLineEdit should show "1.0". This pins down that padding disappears only at the display layer.